Fonts, text colour, menu colour, pointer mode and the sprite inset all live in process-wide statics: Vtext::m_fontDefault, m_textcolorDefault, Vmenu::m_colorDefault, m_mouse and Vsprite::m_inset. Every menu and text therefore shares one look, and tests have to reset these globals by hand afterwards. The look should instead be a value that is passed to what gets built. That way two menus can have different looks side by side, and the test fixture no longer leaks state between tests.

Right now the text fixture sets Vtext::m_fontDefault and m_textcolorDefault in SetUp. Its TearDown then has to clear those, along with Vmenu::m_mouse, Vmenu::m_colorDefault and Vsprite::m_inset, because any test might have changed them. The Vtext constructor copies the defaults, and setTextWrap falls back to m_fontDefault when no font is set. App::initOnce and the fuzzer write the same globals. The root problem is that global state can only describe one look, so it can't support menus with their own look. I'm moving the five values onto a Vtheme object that Vmenu and Vtext take in their constructors. I'm not just saving and restoring the statics more carefully, because that would still rule out two looks at once.

For this fixture, SetUp builds an m_theme with the test font, white text and everything else left at its defaults. That's no menu colour, no inset and no mouse, assuming Vtheme zero-initialises them, which I need to check. The fixture keeps the theme as a member, and TearDown goes away entirely since nothing global remains to reset. Tests that tweak the look now change m_theme, and touchMenu stops being static because it needs that member. A new test should build two menus on different themes. It should check that each menu takes its colour, text colour, inset and mouse label handling from its own theme. It should also check that a later change to a theme's inset affects only items added after the change.